Two places write EPD test positions in three forms: six FEN fields, the four board fields alone, and the four board fields with the clocks as hmvc/fmvn operations. One is the EPD writer that takes a form by name; the other is the EPD book benchmark. Each declares its own enum for the forms and splits the FEN in its own way. The two copies can drift apart, and then the benchmark would read lines in a different shape than the writer produces. Both should produce identical lines from one definition.

Right now `write_epd` finds the fourth blank by walking `fen.find` forward. It takes the board as everything before that blank and the counters as everything after, then splits the counters at their one space. The benchmark's `write_epd_book` goes the other way. It uses `rfind` from the end to locate the blank before the halfmove clock and the blank before the fullmove number. Both depend on `position_fen` always giving exactly six space-separated fields, and the two split in different ways. Each file also declares its own `enum class EpdForm { Six, Four, Operations }`. The duplication is the problem, not a known wrong output, but a fix to one copy would quietly miss the other.

I want one shared header, `epd_forms.hpp`, holding the `EpdForm` enum and a function `epd_line(fen, form)` that returns the line without the newline. Both callers then add their own newline, `fmt::print` in one and a stream in the other. The name parser `epd_form` stays in the writer, because only it maps the names "six" and "four" and so on. The output must not change. Six is the FEN unchanged. Four is the first four fields. Operations is the board, then " hmvc N; fmvn M;". A test should pin each form for a known FEN, including the exact spacing and semicolons of the operations form. I still need to check that the benchmark target's include path can find the new header.